Several app-level test files each carry their own hand-written code for starting a built program. Each one forks, wires up pipes or files, waits, and collects the exit status and output. The backups test has its own copy too, an `AppResult` and `runApp` pair. These copies have drifted apart, and some shell out through `std::system`. The backups test should run the app through the project's shared test support for running programs instead of a private copy. It should still pass the same arguments and working folder and check the same status, errors and output lines.

Today this backups test defines its own `AppResult`, with a status, the stdout and stderr text, and a `lines()` splitter. It also defines a `readAll` helper and a `runApp` that forks. In the child, `runApp` dups a pipe onto standard output, reopens stderr into an `app.stderr` file in the working folder, chdirs, and execs `KOURTLY_APP_PATH` with that path prepended to the arguments. The parent drains the pipe, waits, and maps a signal death to 128 plus the signal number. It then reads the error file back. The comment explains the split: stderr goes to a file so neither stream can block on a full pipe while the other is read. This copy is close to, but not the same as, the ones in the other app tests.

The other app tests are moving onto a shared helper in `platform/foundation/test_support_program.h`, so this file should follow them. I include that header and call `foundation::testing::runProgram` with the program path, the argument vector, and a working folder passed as `{.workingFolder = cwd}`. With that in place the local struct, `readAll`, and the `<sys/wait.h>`, `<unistd.h>` and `<sstream>` includes have no remaining use here and can go. `<fstream>`, `<map>` and `<filesystem>` stay, because `treeOf` and the bundle setup still need them. Keeping a thin local wrapper would be possible, and one sibling file does so, while the others alias the type or call the helper directly. A one-call use like this one does not justify a wrapper, so I switch to `auto run` and drop the wrapper.

The test body relies on `run.status`, `run.err` and `run.lines()` keeping their meaning. The shared result type probably has them, since the other files use the same names, but I should confirm that `lines()` splits the same way and that a signal death still shows up as a nonzero status. One difference to check: the old code left an `app.stderr` file in the working folder. The test compares folder trees with `treeOf`, so I need to look at which folder that snapshot covers. If it takes in the working folder, the missing stray file would change what it sees, and if the shared helper writes its own capture files, where it puts them matters just as much.

The test itself needs no new assertions. It should keep pinning down a zero exit status, with stderr in the failure message, the expected log lines in order, and the device tree being unchanged by a link that points out of the device.